When the record of saved pictures in a folder cannot be appended to, for example because it is a symbolic link or a read-only file, the saved pictures get saved again and again. Another running copy of the program can also save the same picture twice. Each picture should be kept once and recorded once its file is whole, and the record should never be written through a link.

Today `SavedPictures::Add` puts the hash into `hashes_` and appends a line to the record file. If the append fails, the caller ignores the result. `Use` also rereads the file whenever its length changes. That reread rebuilds `hashes_` from the file alone, so a hash the record never took is forgotten and the picture is saved again. Nothing keeps another process out between the `Has` check and the write either. I'm adding `Refresh` and `Folder` so the save path can take a folder lock and reread the record under it.

I'm also adding an `unrecorded_` set. `Use` merges it back into `hashes_` and clears it when the folder changes, and `Add` clears it once a write succeeds. When the append fails, `Add` falls back to `Replace`, which writes the whole sorted set and renames it over the path, so a link is replaced and never written through. Tests should pin down three things: a symlinked record stays untouched, an unrecordable hash survives a refresh, and the `Add` failure sets `target.unrecorded`.